The main-window test fixture always uses the real file system, so no test can check how the application behaves when reading or writing its files fails. Tests should be able to hand the fixture a file system of their choosing, such as one that fails.

Today MainWindowRun has a default constructor. Its platform member is initialised in place from headless.platform(), so the Platform always carries whatever file system the headless platform picks, probably the system one. Elsewhere the scan code is moving from std::filesystem calls to platform::FileSystem (listFolder, pathStatus), so a test can now inject failures there. The fixture simply gives it no way in.

I'll make the constructor explicit and have it take a platform::FileSystem& that defaults to platform::systemFileSystem(), so existing fixtures still compile unchanged. I'll drop the in-class initialiser for platform and build it in the constructor's initialiser list from headless.loop(), headless.dialogs(), headless.process() and the given files. Member order is what matters here. headless comes before platform, and runtime, which takes platform, comes after it, so the initialisation order stays valid. The header comment should also say that the fixture's files go through the file system it is given. A test should derive from this fixture and pass in a failing file system, then check that the error is reported.